The results windows can only show the company logo as a small square. Some of them need a wider banner: the round logo with the maker's name and the program's line beside it. It should be sized in twips like the square logo, so those windows match their intended layout.

Today CrearLogo takes one side in twips and converts it with TwipsAPixeles. It builds a QLabel named "picLogo", sets Imagenes::Logo(lado) on it and resizes the label to lado by lado. A banner needs a different width and height, so the square size does not fit it. Copying the whole function for a second shape would repeat the label setup, so I want one shared helper that takes any pixmap and sizes the label from the pixmap itself. I keep that helper in an anonymous namespace so it stays private to this file. The existing one-argument CrearLogo keeps its signature and its output. A new overload taking a width and height in twips uses Imagenes::LogoAncho.

The header needs to declare the overload. The results form has to choose between the two: the banner when AnchoLogo is positive, otherwise the square built from LadoLogo. LogoAncho has to cope with a width smaller than the height; it does this by clamping the text area at zero. A test should check that the label's size matches the converted width and height for the banner, and that the square case keeps the same pixel size.